Two problems in the main window's WAV handling. First, when a command such as Read Email or Paste Clipboard switches to another page, the open WAV file stays held by the WAV Reader. A real tab change lets it go, and commands should do the same. Second, saving to WAV in a folder that does not exist currently reads the whole text aloud, holding the window with Stop out of reach. It should fail at once, with a message that says why.

ShowTab switches the tab with handlingTabs_ turned off, so the usual tab-change handling never runs. That handling is what lets the WAV Reader release its file. Commands that jump to another page therefore leave the waveform view, and its open file, in place. The simplest fix is for ShowTab itself to call wavPage_->ReleaseView() whenever the target tab is not Tab::Wav. That covers every command through one path and avoids patching each command. The header comment needs the same note. A test should loop over the commands that show another page and check that CurrentTab is not Wav and that wavPage().view() is null afterwards.

For saving, SpeakToWaveFile is changing to fail before it runs the read action and to report the writer's error through an optional std::string out-parameter. SaveToWav should pass that string in and append " (why)" to the message only when it is non-empty. The existing comment about speaking aloud no longer holds and goes away. The title is still restored and the controls still go through SavingEnded and Saved. A test should check that nothing is spoken, that the message starts with the path and " (", that the title is back, and that Play is enabled.